This FFT source file has accumulated clutter. A mutable flag that gates AVX use is exported from the file even though it is meant to be internal. The file-local helpers are split across several anonymous namespaces that close and immediately reopen. One AVX loop writes two adjacent complex pairs as two separate 128-bit halves. I want this tidied up with identical output.

Right now `avxAllowed` sits just after the anonymous namespace that holds `detectAvx` closes. That gives it external linkage, so any other translation unit could name it or clash with it. I want it inside that namespace, next to the detection code, so only the functions here, such as `avxPassesAvailable`, read it. Before that I still need to grep the project for any `extern` declaration or direct use of `avxAllowed` elsewhere. If one exists, that code has to go through the public functions instead. The anonymous namespace also ends after `storeFour` and again after `pairAt`, then reopens each time. Merging those into one continuous block changes nothing semantically, and it makes the file-local scope easier to read.

In `realBackwardPreFromSplitAvx`, the upper result goes to `pairAt(a, t)` and `pairAt(a, t + 1)`. Those are adjacent, at offsets 2t and 2t+2, so one 256-bit `store` of `newUpper` writes the same four doubles in the same order. I should confirm that `store` does an unaligned store, since `a + 2t` has no 32-byte alignment guarantee. The lower half goes to `half - t` and then `half - t - 1`, which is reversed relative to the lanes, so it keeps its two 128-bit stores. A test should compare the AVX backward path with the scalar path, including when AVX is disabled through the flag, across several sizes, and get bit-identical results.